Condition handling falls over on large or repeated inputs. A fuzzer or server that creates one signal space after another keeps growing the BDD library's global variable table, because a space never gives its variables back. A condition that is a chain of a hundred thousand "and" is as deep as it is long, so building it risks the stack and is slow. There is no limit on how many signals a space takes or how big the BDDs get. Error messages repeat the whole text of the condition.

Such input should be handled quickly or refused with a clear, short message, and many spaces created in turn should not grow memory without bound.

Today `signal_space::variable` takes each new name's variable as `bdd_varnum()` and then calls `bdd_extvarnum(1)`. That has two costs. Every space in the process adds to the library's variables permanently. And BuDDy clears its caches on every extension, one name at a time. Destroying a space hands nothing back. I want a process-wide pool of free variables. A space returns its `vars_` in its destructor. When the pool is empty it grows in blocks, the larger of 64 and half the current count, so caches are cleared rarely.

The pool has one subtlety. `valuation` and witnesses rely on a space's variables being in increasing order, the order its names came in. So a space asks for the lowest free variable strictly above its last one, which means an ordered set with `upper_bound` rather than a stack. If nothing free lies above, it extends the table and takes the first new variable. Any BDD built in a space has to be dropped before the space is, since its variables can go to another space afterwards.

`of` currently recurses through `build`, so a long chain goes as deep as its length. Folding the chain left to right also means every step works on the whole BDD built so far. I will evaluate the nodes in one loop over the node array, up to `root`. This relies on the reader placing operands before the node that uses them; that ordering and whether `read_condition` is itself free of recursion for such chains still need a look. For a conjunction or disjunction whose left operand has the same operator, I gather the right operands down the chain, plus the last left one, then combine them pairwise as a balanced tree. Intermediate values are released as soon as they are used, so memory does not pile up. An empty tree (`root` below zero) yields true.

Limits come next. I cap the node table with `bdd_setmaxnodenum` and the number of names per space with a fixed maximum. A new entry point checks whether a condition's new names would push the space past that maximum, counting each distinct unknown name once. If they would, it marks the condition unreadable, records a refusal, and returns false. A condition whose names are all known still passes when the space is full. `problem` reports the refusal when there is one, and cuts the quoted text, and an overlong bad token, to 200 characters followed by "...". `names()` moves to a hash set, since it was quadratic in the number of names. `valuation` now builds from the last variable upward, so each step adds one node on top instead of copying the whole BDD. Callers in the simulator and elsewhere have to use the checking entry point, and the header needs the refusal field and the destructor.

Tests should check that a 100,001-term chain of "a" equals "a". A 9,999-way disjunction should fill the space to exactly 10,000 names, be implied by its last term, and be false under an empty valuation. One more new signal should be refused with the exact message, while a condition over known names is still accepted. A parse error on the long text should give a message under 300 characters that contains the "..." cut. Finally, 200 spaces of 50 names each should grow `bdd_varnum` by at most 128 and still give witnesses in name order.